The dialog sources are not formatted consistently. Some short functions and constructors are broken across several lines and others are joined onto one, include ordering varies, and if/else chains are laid out differently. We want one consistent style across the tree, applied mechanically, so that later reviews show only real edits.

In the about box, the CAboutDlg constructor's initializer list sits on its own line, and doDataExchange spreads a single ddxText call over three lines. Both fit within the project's wider line limit, so the formatter would join them onto one line. The same happens with one-statement bodies in the log, setting and status dialogs and in CDialog. Elsewhere the formatter does the opposite: it splits a long initializer list of cells, breaks if/else chains so each branch gets its own line, sorts includes, and moves a trailing << id in the geometry test onto its own line.

I am running the formatter over the whole tree rather than hand-editing single files, so the result is reproducible. Nothing semantic should change. The fallback for versionSource, the homepage command binding and the ddx call stay identical. The existing tests should pass unchanged, and the one thing to check is that the formatter's own output is stable on a second pass.